When the settings lock engages, for example after the window is hidden, the settings screens should no longer be reachable. Today this fails in several ways. The common settings page is not treated as protected and stays visible. The filter editor window stays open. A window shown again briefly slides away from the settings page instead of opening on the login page. A lock that arrives mid-animation can be lost entirely. A locked window must show no settings at all.

Right now `tryLockSettings` switches to login mode 1 and calls `showPage(nullptr)`. That path redirects to `ui->loginPage` and reaches it through `slideInIdx` with a slide. `isLockablePage` only recognises `settingsPage` and `advancedSettingsPage`, so the common settings page never counts as something to leave when locking. Because the move is a slide, a window that is hidden and then shown again can still show the settings page while the animation runs. I also suspect `SlidingStackedWidget` ignores a request made while it is already sliding, so a lock during a page change would leave the user on a settings page.

I'll add `commonSettingsPage` to `isLockablePage`, since the window can be hidden on any page that changes settings. I'll add a helper, `leaveLockedPage`. It acts only in lock mode and only when the current page is lockable, and it uses `setCurrentWidget(ui->loginPage)` directly with no slide. When the stack `isSliding()`, it returns false instead of fighting the animation. `tryLockSettings` calls it first and falls back to `showPage(nullptr)`. To recover any request the stack dropped, I'll connect `animationFinished` to a new slot that repeats the same check-then-fallback. The filter editor is a separate window that also changes settings, so locking closes `m_filterDialog` when it exists. The header needs the new slot and the helper, and the source file needs the filter dialog include.

Tests should pin down three cases. Locking while on the common settings page makes the login page current immediately, with no slide. Locking mid-slide ends on the login page once the animation finishes. An open filter dialog is closed by the lock.